Dialogs open at whatever position they were built with. That is often right on top of the 3D view, so the view is covered, and several dialogs pile onto the same spot. A dialog's first appearance should sit beside the main window, to its right. Each further dialog should be offset so none hides another. A dialog the user has moved and closed should reopen where it was left.

Today ShowWindow just calls show() and redraw(), so a dialog appears wherever its constructor put it. For many dialogs that is over the GL view, and two dialogs built with the same coordinates land exactly on top of each other. The fix belongs in ShowWindow because every dialog goes through it. I'll have it call a new PlaceDialog before show(). For a window not shown before, PlaceDialog puts it to the right of the main window, top-aligned with it, then 30 pixels further right and down for each dialog already open, and keeps it on the screen. A window shown before keeps whatever position it had. Placing the dialogs in each constructor instead would scatter the rule across every dialog and would not know how many are already open.

The declaration goes into the shared header next to ShowWindow, and the body goes in its own source file. The test should first hide any stray windows other than the main one, then move the main window down from the top edge so a panel can't shift it. It should check three things. The first dialog has x at least the main window's right edge and y equal to the main window's y. The second is exactly 30 pixels right of and below the first. A dialog moved to (900, 300), hidden and shown again comes back at (900, 300). The clamping to the screen may disturb these numbers on a small display, which is probably worth a look.